When a sale is paid with more than one means, the settlement's discount is meant to be split across those means, so each means' figures show its own share. That split would leave an invoice with several "Descuentos en Ventas" rows. Reading the discount back must then return the whole discount, not just the first row's share.

Right now `fila` in `dao_salidas_factura` reads a single row: the `FilaLiquidacion` query takes `ABS(Valor)` ordered by `IDCOMANDA` with `LIMIT 1`. That was fine while a sales invoice had at most one settlement row under a given name. Once the settlement writes one discount row per paying means, the first row holds only a fraction of the discount, and anything built on `fila` would under-report it. I considered keeping the per-row read and adding the rows up in C++. Summing in SQL with `SUM(ABS(Valor))` is simpler, and it matches how the other readers (`getDescuentoFactura`, the invoice-discount listings) are being changed.

An aggregate with no matching rows still returns one row, but with a NULL value. So `Eof()` alone stops being the empty case, and I also check `isNull()` on `precio` before calling `Dinero::DeCampo`. The purchase-line exclusion stays as it is, through the `Concepto` filter. It probably still needs a look whether `eliminarFilasFactura` already removes every matching row rather than one. A test should book a discount split across two means and check that `fila` returns the full amount. It should also check that an invoice with no such row gives a zero `Dinero`.